The test where many clients each send half of a large request to the live server waits on a condition that does not reliably show the server pushing back. It should wait until the server actually disconnects a client, so the test really exercises the total pending-bytes limit.

At present the wait loop samples server_->queuedBytes() into `most`. It then counts the clients whose socket has nothing left to write or is no longer connected, and stops only when that count equals `count`. Every client writes only `half`, so no request is ever complete. "Nothing left to write" only means the bytes reached the kernel, not that the server read them or acted on them. The loop can therefore finish before the server has queued much at all, and the later check that `most` stays within LiveServer::kMaxPendingTotal plus 128 KiB per client gets checked against a peak that was never really reached.

I want the loop to end when any client's socket reaches UnconnectedState, meaning the server has closed one connection. I also call readAll() on each client inside the predicate, so anything the server sends back is drained and the disconnect is noticed. The comment above the loop should say that none of the requests is complete beforehand. The bound assertion stays as it is.